The log daemon takes its disk budget ("MaxDiskUsage") literally, so a tiny or mistyped value, such as a few hundred bytes or a number meant as megabytes, makes it delete nearly every archive and rotated log at startup. The budget should have a floor of 4 MiB, with any smaller value treated as 4 MiB. Operators also cannot tell from status.json what the budget did. The status should report how many files the budget deleted (deletedByBudget), the budget actually in force (diskBudget) and the current usage (diskUsage). This lets a bad setting be spotted without reading logs.

At startup the daemon enforces the configured budget against the log directory. It deletes in a documented order: delivered archives first, oldest first, then dump archives, then rotated files that were never uploaded, and the pending file last. The test for this order gives every file 100 bytes and uses budgets of 750, 420 and 250 bytes. That only works because the daemon accepts any number as a byte budget, however small. It means a small or mistaken setting is honoured exactly, and it can wipe out logs an operator meant to keep.

I will clamp rather than reject the value. A config with an absurd budget should still start the daemon with something sensible, not refuse to run, and 4 MiB keeps at least a couple of files' worth of history. The clamped value is the one that must be enforced and reported, so operators see 4 MiB and not their raw 1. The floor probably belongs where the config is parsed, so that deletion and the status writer read the same number. I still need to check that nothing else reads the raw config field directly.

Because of the floor, the test's 100-byte files no longer give any deletion pressure, so the test has to move to MiB sizes. I will make each file 2 MiB, so the seven files come to 14 MiB plus the 101-byte pending record. With a budget of 13 MiB, deleting the oldest archive leaves 12 MiB plus the record, which fits. With 7 MiB, deleting both archives and both dump archives leaves 6 MiB plus the record, which fits. A budget of 1 byte is lifted to 4 MiB. The four zips go first, leaving 6 MiB plus the record, still over. Deleting LogsBakdb2.db leaves 4 MiB plus 101 bytes, still just over. Deleting LogsBakdb3.db leaves 2 MiB plus the record, which fits, and the pending LogsBakdb4.db stays. So the expected deletion lists stay the same as before. The 100 MiB case still deletes nothing. The 1-byte case is a good edge: the 101-byte record is what pushes usage past exactly 4 MiB, so the floor comparison and the counting of the record both get exercised.

The budget type in the test's case table becomes int64_t. The MiB multiples fit in an int, but the status fields are read with GetInt64, and one type avoids conversion noise. Make is now passed a size_t of 2 MiB, so I need to check that its size parameter accepts that without narrowing. Writing about 14 MiB per case is acceptable for a test.

Beyond the floor, the status writer needs three new fields. deletedByBudget counts the files removed by the budget. Each case builds a fresh layout, so the count should equal the number of expected deletions. I will have to decide whether the count covers the process lifetime, and I will probably make it that. diskBudget is the effective budget. diskUsage is the bytes counted; it is positive in every case because the pending file always remains.

The test should then pin down several things after the daemon has stopped. The deletion count must match the expected list exactly. The reported budget must equal the larger of the configured value and 4 MiB, which checks that the floor is applied and reported. Usage must be non-zero. The checks that already exist stay in place: the "stopped" state and the 0600 permissions on status.json.